`zorvani send` refuses to run unless `--connect-out PORT` is given, even when the user has already chosen a MIDI Out port in the editor window, and the application remembers that choice. A scripted send to the device the user always uses therefore needs the port name spelled out again. When no port is given, send should use the remembered MIDI Out port. It should fail with a clear usage message only when neither exists. The usage text should show that `--connect-out` is optional for send and explain what it falls back to.

Right now the `send` branch in `main` checks `arguments.app.connectOut` and returns `usageError ("send needs --connect-out PORT")` when it is empty. Running the editor, with or without a window, already connects to a remembered `midi-out` setting, so the plain `send` command is the one place that ignores the user's choice. The cause is just that this branch never looks at the settings. I want `send` to treat the window's chosen port as the device's port.

The fix is to read the settings only when the flag is absent. I call `readSettings (defaultSettingsPath ())` and take `.midiOut` into `connectOut`, so an explicit `--connect-out` still wins. I do this in `main`, before `runSendCommand`, and leave the send routine unchanged. That keeps it taking a port string and keeps the lookup policy in one visible place. The empty case still needs handling, because there may be no settings file or no midi-out line. I'm assuming `readSettings` then yields an empty string, though that still needs a look. The error message should say both ways out: pass the flag, or choose a port in the window.

The usage line changes to `[--connect-out PORT]`, and the command description gains a line about the fallback. The help test that matches the synopsis string has to change with it. A test should write a settings file naming a port and run `zorvani send` with no flag. It should then check that the probe receives a full send equal to the defaults. Testing inside the existing remembered-ports scenario reuses its settings and probe.